Archive and restore progress and cancellation should be part of the general flow machinery rather than something specific to archiving. Today, a caller that wants to see progress, or to know that a run was cancelled, has to wrap the flow run in an archive-specific progress scope. It also has to test an archive-specific stop code. A caller should instead be able to hand a progress directly to the flow run. It should get back a flow-wide stopped result. That result must not be reported as a failure.

At present the restore dialog's accept() builds an MDB_ARCHIVE_PROGRESS and opens a FLOW_ARCHIVE_PROGRESS scope around flow_execute. That scope is a thread-local innermost scope, and the archive engines find it through a reporting() helper. The dialog then compares the result with FLOW_ARCHIVE_STOPPED. This ties the dialogs to flow_archive.h and to a scope object that only archive flows know about. I plan to move the scope into the flow layer as FLOW_PROGRESS_SCOPE. Then flow_execute can take the progress as an argument, the engines can report through flow_report_progress, and the stop code becomes FLOW_STOPPED.

Here I drop the include, pass progress.stage(0, "Restoring") to flow_execute, and check FLOW_STOPPED. The archive dialog needs the same edit. run_tcl and mdb_copy_project should take FLOW_PROGRESS instead of AFM_PROGRESS. The test should pin several things. Only the innermost scope that has a progress is told, and a nullptr scope does not hide the one outside it. A stopped run returns FLOW_STOPPED, sends no reports after the stop, logs no 'E' entries, and leaves the files untouched.